Removing a piece by cells (TQuitaPorCeldas) is slower than it needs to be on room timetables. For every cell in the removed span, it checks every room layer up to CapasAula, even though most rooms use only the lowest one or two layers and the rest are empty. On large timetables this removal runs constantly, so the wasted scanning adds up. The removal should do work in proportion to the layers a room actually uses. The result must stay cell-for-cell identical to walking the whole week, including when pieces are placed into higher layers after the room was first read.

Today QuitaEnTramo clears marked ring members from a span of cells. For a group or teacher that is a single pass over the span. For the room it goes through every layer from 0 to CapasAula for each cell. Whenever it finds a marked entry, it shifts the layers above down by one and looks at the same layer again. Above the highest occupied layer every cell is -1, so all those iterations only confirm emptiness. That is the waste I want to remove.

I already have a natural point to learn how many layers a room uses. Lee walks a room's timetable once per scope, through every layer it is given, while noting each piece. I can have it record the lowest layer count above which every cell is -1. I count any value other than -1 as occupying, not just ring members, because the shifting loop must still see those entries in place. I store this per room in a new vector indexed like leidoAula, and resize it in the constructor next to the other per-entity vectors. An int8_t should be enough, probably, since the layer count is small, but I should confirm that CapasAula fits.

Removal never raises the count. QuitaEnTramo only moves cells down and writes -1 at the top, so a count taken at read time stays an upper bound. Placement is the risk. ColocaPieza can put a piece into a higher layer of a room that was already read in this scope, and then the stored count would hide it. So wherever ColocaPieza already calls AnotaCelda while anotando, I also raise the room's count to at least capa + 1. If the room has not been read in the current epoch, I do nothing. Lee will walk it later, including that cell, and set the count itself. A negative or out-of-range aula is skipped the same way.

I considered bounding the inner shift loop as well, or tracking the highest layer per cell instead of per room. Per cell would be tighter, but it costs a table per room and more bookkeeping in both Lee and ColocaPieza. The shift loop still runs up to CapasAula - 1. It only fires when a marked entry is found, so it is not where the time goes, and keeping it whole avoids edge cases at the top layer.

One thing still needs a look. QuitaEnTramo must only reach a room after Lee has read it in the current scope, or the count it uses would be stale from an earlier epoch. The surrounding flow reads each entity before removing from it, which is probably what guarantees this, and I want to confirm it before relying on the count. Lee only writes the count when the table is Aulas, so group and teacher reads leave it alone.

The existing test compares the result against walking the whole week. I want a case for the risky path: read a room with a piece in layer 0, then in the same scope remove it, put it back, and stack another piece above it in a layer that was empty at read time. Then remove that upper piece and place it elsewhere. If the count is not raised on placement, the upper piece's cells are left behind, and the comparison with the full walk catches it.